When a measurement is downloaded from the instrument or imported, the folder is copied into the local store first and only then are the results evaluated and written. If that second step fails, the store keeps a measurement without results, and the user sees "copiada, mas os resultados não puderam ser gravados". A download may also merge into a copy already in the store instead of replacing it. Download and import should succeed or change nothing, with messages in the GUI and the command line that say so. Export should report every outcome the copy can now have.

Today `baixarDado` works out `igual` from `dadosIguais` and passes it, along with `coverFileIfExist`, to `Download::baixar`. "Baixar tudo" does the same with a snapshot of `dadosIguais` and its own `substituir`. Importing passes `existe` as the replace flag to `Transferencia::importar`. That function calls `Copia::copiarInteiro` with a `Copia::Base::CopiaAntiga` base and only afterwards runs `Download::avaliarECarimbar` on the destination. So a failed evaluation or stamp leaves the copy already in the store. That is the half state the `FalhaGravacao` texts describe as "copied, but results not written".

The root cause is the order of the steps. The evaluation runs on the committed copy rather than on the staged one. I am moving it into the copy itself: `copiarInteiro` takes a preparation step, `Download::avaliarECarimbarCopia`, and runs it on the staged folder before anything replaces the destination. If that step fails, the copy reports `Copia::Resultado::NaoPreparada`, the import maps it to `Importacao::FalhaGravacao`, and the store is left as it was. The alternative is to keep the post-copy evaluation and roll back on failure. That needs a backup of whatever was there and can still be interrupted between the two steps, so I prefer to prepare first and commit once.

With the copy always whole, there is no partial merge left for the "equal" and "replace" flags to steer. `Download::baixar` loses its `sincronizado`/`substituir` arguments and `importar` loses `substituir`. The decision about whether an existing local copy should be touched at all moves to the callers. The command line already does this: it checks `Download::copiaLocal` and keeps the copy unless `--replace` is given. In the GUI, `baixarDado` still receives `coverFileIfExist` through its signature, so I mark it `Q_UNUSED` with a comment instead of changing every connection. In "Baixar tudo", `substituir` probably still decides elsewhere whether existing copies are skipped, and that needs a look. `dadosIguais` no longer feeds these calls, so I need to check whether anything else still reads it.

The user-facing texts must stop promising a copy. In `textoFalha`, the import dialog and the command line, `FalhaGravacao` now says the results could not be read or written and that nothing was written to the computer or the store. The CLI `FalhaRenomear` reason also gains `r.detalhe`. Because `copiarInteiro` can now return `NaoPreparada`, the export switches in both the GUI and the CLI must handle it. For export I treat it like `Falhou`: nothing written at the target, followed by `relato.erro`.

There is also the instrument side. Renaming the instrument folder now goes step by step. The exposure file is copied under the new name, the folder is renamed, and the old `.id` is removed only if its bytes match. `novoNome` picks up a single leftover `e_` exposure file, so a download stopped between renames resumes under the same name and does not mint a second one. That code lives elsewhere, but the failure wording here should not contradict it.

Tests should pin down several cases. A download whose evaluator fails leaves the local store unchanged and reports `FalhaGravacao`. An import over an existing measurement replaces it completely, and a failing evaluation during that import leaves the old one intact. An export whose copy returns `NaoPreparada` yields the "nothing written" message. An instrument folder holding a stray `e_NNNNNNNNNNNN.id` resumes with that name.